The file-scope constants in the HTTP range-parsing code use a k-prefixed camel-case style (kHuge). That style clashes with the upper-case snake style being adopted for constants across the project, and the name says little about its role as the saturation ceiling for parsed numbers. Rename it to fit the convention and its purpose, with no change in behaviour.

The anonymous-namespace constant is the largest std::uint64_t value. take_number uses it to clamp overflowing digit runs: whenever value exceeds (limit − digit) / 10, the result pins at that maximum instead of wrapping. parse_byte_range also uses it as the implicit end when a range has a "from" but no "to". The name kHuge describes neither role. Because the real meaning is "the value numbers saturate to", I'm calling it SATURATED, in upper-case snake form to match the other constants getting the same treatment, such as MAX_KEY_BYTES, FILE_PIECE and MAX_MEMBER_BYTES. I'm keeping a file-local named constant instead of writing std::numeric_limits inline at each use, because the named constant keeps the overflow guard readable.

Every use changes together: the definition, the doc comment on take_number that says it saturates at that value, the clamp expression, and the default for last. The value and the comparisons stay exactly as they are, so behaviour cannot change. The existing tests should keep passing untouched. The useful ones to confirm are an overlong digit run that saturates rather than wraps, and an open-ended "from-" range whose last is clamped to size − 1. I should also grep for any remaining kHuge references elsewhere in the project. It is file-local, so probably there are none.